The main window's handler methods are named after widget object names, such as on_MmSohrParam_triggered, on_ComboBox1_activated and on_Splitter1_dragged. These are opaque transliterations and numbered designer names, so a reader cannot tell what a handler does without tracing which widget the name belongs to. Each handler should instead be named for what it handles, in plain English: opening parameters, saving the picture, toggling the envelope, dragging the splitter, and so on. Menus, shortcuts, widget object names and behaviour must stay as they are. This is a readability change only.

Today MainWindow declares about thirty private handlers whose names copy a widget's object name plus a signal: on_frmSkin_resized, on_pGraf_resized, on_MmOgibayushaya_toggled, on_N9_triggered, on_EChastota2_textChanged and the like. Every one is wired up explicitly with connect(), or called from eventFilter and openParameterFile. The names carry no meaning of their own. They also look like Qt's on_<object>_<signal> auto-connection convention, which suggests a mechanism the code does not rely on. I want each name to say what the handler is for, such as onSaveParametersTriggered, onGeometryActivated, onClientResized and onParamPanelClicked.

I am renaming only the methods. The object names set through names::MmSohrParam, names::Splitter1 and the rest stay the same, because anything that looks widgets up by object name probably depends on them. Changing those would be a separate and riskier step. I leave the names that are already descriptive alone, such as onStartClicked, onNextFrameTriggered and followInputs. The four text-field handlers for radius, frequency, conductivity and permeability probably do nothing but forward to followInputs, and that needs a quick check. If so, I drop them and connect each field's textChanged straight to followInputs in one loop. Qt accepts a slot that takes fewer arguments than the signal, so the QString is simply ignored. The time field was never among them, and it stays out of the loop.

Every call site has to follow the renames. That covers the button bar and splitter connections, the geometry selector's activated and textEdited connections, the eventFilter resize dispatch, and the file menu items. It also covers the call to the geometry handler in openParameterFile, and the view menu toggles and section item. The help menu handlers for the leader, programmer, about, version history, exit and frequency response items are connected somewhere else, probably in the help menu setup, and I still need to update those connections.

Behaviour should not change at all, so the compiler catches most mistakes. A test is still worth having for two things. First, the shortcuts such as Ctrl+O, Ctrl+S and Ctrl+P should still fire the same actions. Second, typing into each of the four input fields should still refresh the cross-section preview before the first frame.